After an interrupted change, the repair-then-recheck helper in the fault tests checks each application with whichever secret worked before the repair. If the repair settles which secret is current, the recheck uses the wrong one and reports leftovers that aren't there. The recheck should use the secret that works after repair.

Today `RepairAll` calls `WorkingSecret(app)` once per application, wraps the result in a `ByteArray`, and then runs `VaultkeepCheck` twice with that one secret: first with `VAULTKEEP_CHECK_REPAIR`, then with 0. Only the second pass's status and findings count toward `left`. The repair pass can finish or undo an interrupted change, and an interrupted `ChangeAppSecret` is probably the case that matters. When that happens, the secret chosen beforehand may no longer open the application. The 0 pass then fails for that reason alone, and the fault_state helper returns `kRepairLeft` even though the repair did its job.

Fixing this in the caller would just repeat the lookup there. Instead I look up the working secret again inside the flags loop, so each pass uses whatever currently opens the app. If no secret works before a pass, I break out for that app instead of continuing. So an app with no working secret after the repair pass gets no recheck. The function's signature and its output format stay the same. A test should run the fault_state helper through interrupted Change steps, including the secret rotation, and confirm that `kRepairLeft` appears only for real leftovers.